Every finished job leaves its lock file behind in its line folder, so the folders fill up with stale .lock files. A job's lock file should go away when the job lets go of its lock. A lock another run still holds must never be removed, and the lock must still be takeable afterwards.

JobLock today only keeps the FileHandle from OpenLockedForRewrite. Its destructor is defaulted, so closing the file lets go of the flock or LockFileEx lock but leaves the file on disk. To remove the file, the lock has to know its path. I'll store the path in JobLock, have Take pass folders.lock, and have the destructor remove the file before the handle closes. Doing it while the lock is still held matters: if the holder unlinked after closing, a second taker could lock and write the file in between, and the unlink would then delete that run's lock.

Unlinking while holding the lock opens a different race. Another run may have opened the path just before the unlink, and it locks an orphaned inode that no one else will ever see. So OpenLockedForRewrite needs to check, after locking, that the path still names its descriptor, and if not, open the path again. It should give up after a bounded number of rounds. The removal itself must check the same identity, so it never unlinks a file that someone else has replaced at that path. Windows keeps the file, because a removed name there stays taken while opens of it remain. A moved-from JobLock has a null handle, so the removal should ignore a null stream. Tests should check that runs leave no .lock files, that a refused second taker leaves the holder's file in place, and that the lock can be retaken once released.